Windows in the image viewer are held as whole numbers. Data whose rescaled values span a tiny range, such as a PET series with a very small rescale slope where hundreds of stored values cover only a fraction of one unit, collapses to a handful of grey levels or to a flat picture. A typed or dragged window can't express a fractional width or level either. Windows should be real numbers in modality units, so that small-range data gets a full spread of grey. Ordinary whole-number data should look exactly as it does today, and a non-finite window value should be refused rather than applied.

Right now the widget keeps windowWidth, windowLevel, the user offsets DeltaWW/DeltaWL, the cine window and the byte window FByteWW/FByteWL as ints. SetWwWl takes ints, clamps the byte width with std::max(_ww, 1), and computes the deltas with SatAdd against int64 header values, so absurd headers saturate instead of overflowing. The header window comes in as int too (headerWidth/headerCenter in LoadFile and ShowFrame), and WindowParams carries the slope as float. A width below one rescaled unit rounds to 0, and 0 is treated as "no window", so slope-5.9e-8 data can never be windowed sensibly.

I'll move the whole chain to double: WindowParams, WindowDefault, DefaultWindow/ThumbnailWindow, the Display struct, the class members, SetWwWl and the ShownView snapshot, so that reports compare real values. With doubles the saturation helper no longer applies. The deltas become plain subtraction, and the guard becomes std::isfinite on both arguments at the top of SetWwWl, which then returns early. The byte width rule becomes "_ww > 0 ? _ww : 1". Dragging also needs a step that suits the data, so I'll carry a windowUnit from the colour build through CommitDisplay. It is the drag step and the number of decimals to show. It is 1 for byte windows. A reformatted plane should use its volume's range, so GreyState passes that along as seriesRange.

Whole-number data must keep its old integer rounding, with ties to even and floored edges. The header docs have to say this, and the existing tests need to keep passing. The saturation test should become one that checks drag state stays finite for header windows near ±1.7e308. I'll add a test that a default window over tiny-slope data still yields many distinct grey levels. Any callers that pass or read these ints probably need another look.